Every subcommand parser (format, stats, spell, the form tree one) reads options that take a value in its own way, so "NAME VALUE" and "NAME=VALUE" handling and the "needs a value" message are duplicated and can drift apart. Parsing of value-taking options should work the same way everywhere, from one shared place, without changing what users see.

In ParseFormatOptions there are two local lambdas, value and valueOption, and a matched flag. They are chained in a hard-to-read condition: each valueOption call returns false only on a missing value, so the code has to test !matched between calls and then use continue once something matched. The other parsers copy the same logic inline. Each has its own starts_with check and a hand-counted substr offset such as 11 or 10, and its own "option X needs a value" text. I am moving this into a shared header that already holds IsOptionLike and UnknownOption. There I add IsValueOption(args, i, name, into, problem). It returns true whenever args[i] is the option, either bare or with "=". It moves i on to a separate value and sets problem when the bare form has no value after it.

Returning "is this the option" rather than "did it succeed" lets the format parser chain the three names with || and then check problem.empty(). That removes the matched flag and the continue. The message now uses the name, not the argument. For a bare option these are the same, so the text stays as before. A name followed by "=" with nothing after it still gives an empty value and no error, which matches the old behaviour. One detail needs care: the format parser returns false only when problem is non-empty, so problem has to be empty when the loop reaches that check. Tests should cover both forms for each option, the missing-value error text, and "--settings=" with an empty value.